When a part-of-speech tag is given, the filter silently bars every word it cannot match. A misspelled tag, a tag whose words are missing from the norms file, or malformed lines in the tag file all leave an empty or thin pool with no explanation. I want a clear warning in each case: one that lists the tags the file does hold, or says that none of the listed words is a norms word. Reading the file and reporting a failed open should also move to the caller, as the exclusion list now does.

Today `markPos` opens the tag file itself and prints one line and returns false if the open fails. It then hands off to `markPosEntries`, which bars the first `count` records. For every entry whose tag matches exactly, it re-admits a word through `readmitFirst`, a linear scan over the records that stops at the first match. The only diagnostic after that is `countedFileWarning` about the entry count. So a wrong tag, or a right tag whose words are not in the norms file, produces nothing the user can see. The per-entry scan also costs entries times records.

I'll change `markPos` to take an already-read `CountedFile`, a `fileName` used only in warnings, and a `progress` stream with no `std::cout` default. It will bar every record in the table rather than a separately passed count. The caller in run does the loading through `loadCountedFile` and passes the open-error text as a named constant, matching the exclusion list. I build one map from word to its first record index up front. `emplace` keeps the first index, so duplicate words still re-admit only their first record, and the lookup stops being a scan. An entry with an empty word counts as unreadable and gets its own warning. Tags from readable lines are collected into a sorted set. `admitted` counts only records that flip from barred to admitted, so a word listed twice counts once.

Tests should pin down several cases: a misspelled tag warns with the file's tags listed, or says the file holds no tags; a matching tag whose words are all absent gets the "none of them is in the norms file" line; malformed lines are counted; every warning starts with "Warning: "; and the dots still appear at entries 0, 50, 100 and so on.